The save wizard's declarant page does not pin down two exit paths. When the user cancels the verification that runs after the declarant's data is saved, and confirms, the wizard should show an informational "Consistência interrompida pelo usuário" message. It should then return to the declarant's fields, showing the row as saved, with Voltar and Avançar usable, and stay on that page. In rectification mode, if copying the declaration into the work tables fails, the wizard should close quietly after saving the declarant, without verifying and without reporting an error. Both paths need tests.

The declarant page of the save wizard does several things when Avançar is pressed. It saves the declarant's row, so the responsible name ends up in NoResponsavelArquivo. In rectification mode it copies the declaration into the work tables. Then it runs the verification. The existing tests cover the ordinary path, where the name is saved and the wizard moves on. The two ways of leaving that sequence early are not covered, and those are where the page's state is most likely to go wrong: disabled buttons, a different panel left in front, or fields reloaded from stale data.

For an interrupted verification, I want a test that drives the real dialog. Inside the form handler I set edNome and queue a click on btCancelar with a zero-delay timer. That click lands while the verification runs in the nested event loop started by btAvancar. The scripted dialogs answer "Deseja interromper?" with Sim. After Avançar returns I capture three things: that stPaineis shows paDados, that btAvancar and btVoltar are both enabled, and what edNome holds. Then I cancel the wizard. The message list should be exactly the question followed by "Consistência interrompida pelo usuário", and the second box should carry the Information icon. That is why the file needs QMessageBox. The name stays both on screen and in the table, so the interruption does not undo the save. The last form recorded is still TfmGravaDecl01.

For rectification, I build the assistant myself rather than calling the fixture's Executa. I do this so that I can set dmDadosResp.modoRetificacao and replace copiaRetificacao with a lambda that counts its calls and returns false. I also break the data on purpose: clearing NoRazaoEstabelecimento in BD8EMP means that if the verification did run, it would find a problem and say so. The empty message list then shows that no verification took place. The test should pin down several things: the copy was tried exactly once, dmDadosResp.cancelado is set, the wizard ended on TfmGravaDecl01, the declarant was still saved, and resultado.vrErro stays false. A failed copy is a quiet cancellation, not an error result.

I prefer injecting the copy through the context to trying to make a real copy fail. Forcing a genuine database failure would be fragile and would test the database more than the wizard. I still need to check whether copiaRetificacao and the modoRetificacao flag already exist on the context in this form. If they don't, the wizard code has to expose them and call the hook where it now does the copy. I also need to check whether the current code already returns the user to paDados and re-enables both buttons after an interruption. It may leave them disabled from the start of the verification, in which case the page logic needs fixing along with the test.

Edge cases: the timer must fire during the verification, not before it, so the verification on the generated data (Gera(3, 20)) has to run long enough to enter its loop. The Textos check on an empty list also guards against a stray confirmation appearing on the rectification path.